Changing a single to-do is slow once the list grows. Every edit or completion toggle is announced only as "the to-dos changed", so the views refresh everything and then look up each of their to-dos by id, and each lookup scans the whole list. We want editing or toggling one to-do to cost about one record's worth of work. Views should be told which position was replaced so they can refresh just that row. They also need a cheap way to learn which positions belong to the selected date. Lookups by id must keep returning the first match.

Today `indexOf` walks `m_todos` from the front and returns the first position whose id matches, or -1. `find`, `updateTodo` and `toggleTodoStatus` probably all go through it. After any change, `announce(TodosChange)` bumps `m_todosRevision` and emits `todosChanged()` with no detail. The views then look up their to-dos by id on every change, so the work grows with the number of to-dos times the number of lookups. `filteredTodos` copies the matching records, which gives a view no way to relate a row to its position in the store.

To fix the lookups, I'll keep a mutable `QHash` from id to position, filled lazily on the first lookup. I fill it walking from the back so that, when an id occurs twice, the later insert of the lower index wins. That keeps the old first-match behaviour. I considered keeping the map exactly in sync on delete, but every later position shifts, so that is as costly as rebuilding. Clearing it in the rare cases positions move is simpler. Those cases are a load that actually yields to-dos and a `deleteTodo` whose `removeIf` removed something, so a delete of an unknown id keeps the cache. Replacing a record in place at the same index, as update and toggle do, leaves positions alone as long as the id does not change. `updateTodo` probably finds its index from `todo.id`, which I still need to confirm. On add, if the map is already built and lacks the id, I insert `m_todos.size()` before appending. If the id is already there I leave it, since the first position still wins. If the map is empty I do nothing, and it is built on the next lookup. An empty list never builds the map, and `value(id, -1)` covers misses.

For the views, `announce` takes an optional replaced index. When it is non-negative, `announce` emits a new signal carrying that index just before `todosChanged()`. Only `updateTodo` and `toggleTodoStatus` pass one, because they replace exactly one record and leave the rest of the list as it was. Add, delete and load keep the plain announcement. `filteredTodos` becomes a thin wrapper over a new `filteredIndexes`, which returns positions in list order, so a view can map a replaced index to its row.

Outside this file, the header gains the hash, the signal, the new method and the defaulted parameter. The views that should use the signal and the index list still need a look to wire them up.

A test should cover several cases. A duplicated id resolves to its first position, including after an add of that same id. A lookup after deleting an earlier to-do returns the shifted position. A lookup after a reload reflects the new list. Update and toggle emit the replacement signal with the right index before `todosChanged()`, and add, delete and load do not emit it. `filteredIndexes` agrees with `filteredTodos` in content and order.